The hive-file functions for the server store cannot say what went wrong. A load returns -1 and a save returns false whether the file is unreadable, fails to parse, lacks the parameters key or had its edit rejected. The details are only available through an optional out-parameter that callers can skip. The manager store then keeps just the last message string. Callers need to tell these failures apart, for example "no store yet" versus "broken file", and still get the file's "PATH:LINE: what" account. A failed save must still leave the file untouched.

Today every HiveFile overload takes an optional HiveStatus* and forwards to two local helpers. LoadTree and Transaction copy the HiveStatus from hive.Load or hive.Update into that pointer and reduce it to a bool. HiveStatus is just ok plus a message. The registry-level LoadServerStore and ReadInstallationType return a negative value when the parameters key is missing, and the file overloads pass that through as the same -1 a read or parse failure gives. So a missing store and a corrupt file look the same. HiveManagerStore copies the message into last_error_ after each call.

I want failures to carry a code with the message, so I'm replacing HiveStatus with a store error enum that plugs into the project's Status in platform/status.hpp. The codes are kFile, kSyntax, kDiscarded and kNoStore. Loads return Result<int> and saves return Status. I could have added a code field to HiveStatus and kept the out-parameter. But the out-parameter is optional and easy to ignore, and a shared Status type lets callers handle store errors like any other domain. HiveFile::Load, Update and Store return Status directly, and FileLock::Acquire does too. The save overloads then just return hive.Update, whose kDiscarded already covers an edit returning false. For the loads, a negative count from the registry becomes a kNoStore status whose message names the path and the key, which depends on the product line. Installation type still reads as 0 when only the value is missing.

HiveManagerStore changes with it. Load, Save and RemoveAllServers return the status, and ReadInstallationType keeps its int through value_or(-1). I still need to check its header, the last_error_ member and every caller of these functions and of HiveStatus. Tests should pin down four things. A file without the key gives kNoStore. A malformed file gives kSyntax with a "PATH:LINE" message. An over-capacity save gives kDiscarded and leaves the file bytes unchanged. A missing ZelinType reads as 0.